Every plugin that wraps a DSP processor copies the same glue by hand. Today that means the Brennow plugin and at least one other. The glue covers rejecting out-of-range parameter indices, forwarding set values to the editor, deferring sample-rate changes and resets to the audio thread, and flushing pending changes before each block. Each copy differs slightly, and a new plugin can easily forget a step. I want the plugins to share this behaviour instead of repeating it, so each plugin keeps only its own identity, parameter table and parameter mapping.

Right now CMyVSTPlugin in the Brennow plugin inherits from both CVSTPlugin and CBrennow. It overrides a whole set of methods itself. setParameter checks isParameter, stores the value and calls forwardToEditor. setSampleRate calls deferSampleRate, and applySampleRate calls CProcessor::setSampleRate. resume and suspend call the base and then deferReset, and applyReset calls CBrennow::reset. processReplacing calls applyPendingChanges and then CBrennow::processReplacing. None of this is specific to Brennow. Another plugin has the same setParameter, differing only in a hand-written bounds check against kNumParams. That duplication is the problem.

I'll split the work in two. CVSTPlugin takes over the processor-agnostic parts. Its setParameter also tells the editor, through a virtual tellEditor, and a handOverParameter covers callers that must not echo back to the editor. It also gets setSampleRate, suspend and resume, which defer to applySampleRate and applyReset. The processor-specific parts go into a template, CProcessorPlugin<Processor>. It derives from CVSTPlugin and the processor, forwards the channel count to the processor's constructor, and implements applySampleRate, applyReset and processReplacing. A template fits better than another mixin with hand-written overrides: each processor type is bound once, and the Brennow class drops to a constructor and applyParameter. The other plugin can then delete its own setParameter. Its custom processReplacing stays, so it probably doesn't derive from the template.

One point to check is that CVSTPlugin::setParameter now rejects invalid indices before storing anything. The old per-plugin guard must not disappear silently. The other is that suspend still calls AudioEffect::suspend and resume still calls AudioEffectX::resume before deferring the reset. Tests should pin down several things: an out-of-range setParameter is ignored and never reaches the editor, and a valid one reaches both the audio thread and the editor exactly once. A sample-rate change or a resume must take effect only at the start of the next processReplacing call, in order with any parameter changes queued before it.